Calling parseJson with a null pointer today dereferences it, when callers that have no request body at all should get the same harmless result as a blank body. A missing body ought to read as "no value, no error" and not crash. The header documentation should state this behaviour.

Right now parseJson starts by copying `text` into `start` and skipping spaces, newlines, carriage returns and tabs. It reads `*start` without checking for null, so a null argument crashes. A body that is only whitespace is already handled. When the first non-blank character is the NUL, the function returns a default BindingConversionResult, which the code comments call "no value, which is not an error". A caller with no body at all would want the same result. Making it look up a "" constant is clumsy, and every call site would need to remember to do it.

I'll add the check at the top of parseJson and return the default result before anything is read, so null matches the existing blank-body path. That is simpler than routing null through the whitespace loop. The header comment should say that null counts as blank, next to the NUL-termination rule. Tests should check that a null pointer, "" and whitespace-only input all give the same result, which should carry no value and no error message.